Two admin acts leave no trace in the practice's audit log. A restore that is refused, for example because the file is not a database, a copy was changed or the passphrase is wrong, is not logged. Neither is a legacy-dump that prints an old file's table in clear. Both should leave a row, so the log records every try and every copy of records that leaves the database.

Today cmdRestore prints the error and returns 2 when the restore status fails, without writing anything to the log. cmdLegacyDump writes the table rows out and returns 0, also with no log entry. The test for the command rows reflects this. In practice mode it expects only "research.export amy", "backup amy" and "restore amy", and it checks that audit --verify reports "：3 列". I want a refused restore logged as a "restore" action. The text should name the file and the error, since the database in place is unchanged and can still take the row. A legacy dump should be logged as an "export", because it is a copy of records in clear. If that export row fails to write, legacy-dump should fail with rc 2 rather than report success.

The test should pin both down in the same run. After the good restore, it tries a restore of the copy's path with ".json" appended, which is not a database, and expects rc 2. It then runs legacy-dump on the nwind.mdb fixture's Shippers table and expects rc 0. In practice mode the expected actions grow by a second "restore amy" and an "export amy", and verify should report "：5 列". The alone-at-home case keeps an empty list. That probably holds because logging is off there, but it is worth confirming that the refused-restore path does not write a row anyway.